When a power module goes quiet and then starts answering again, the daemon has to guess which of the frames it sent during the silence the module actually heard. That guess is often wrong, and every later reply may then be matched to the wrong frame. The relay reply callback also gets a request number with no sign of whether the reply truly answers that request or could belong to an earlier frame that is still outstanding. The daemon should find out for certain what the module missed after a quiet spell, and it should tell relay reply handlers whether each match is certain.

Today `dispatch` asks the line to `answer(key, &tag, &seq)`. If a tag comes back, it takes the relay request number from the tag's high bits and passes that to `relayReplyCallback_` as if it were fact. `answer` now returns an `AwaitedReplies::Answer` holding the tag, the sequence and the earliest frame the reply could answer. I will use that. A relay reply is sure only when there is a request, `earliest` is non-negative, and `earliest >> kRequestShift` names the same request. In every other case it is a best guess, and the callback receives that flag as a new last argument. The status-poll path reads `a.seq` where it used to read `seq`, and `heardBefore` works as before. Every place that installs a relay reply callback has to take the extra bool, so I need to check those callers and the callback's type.

The root problem is that the old ledger inferred what the module heard from timing and keys. The line can do better with a marker. This is a frame that `PacedLine::sendMarker` puts at the front of the queue and sends even when the owed replies have no room. The module answers it in turn, so its reply shows where the lost frames end. The line decides when a marker is needed and reports it once through `takeMarker()`. The module layer only has to build the frame. I check for it in `handleRead` after all parsed packets are dispatched and before `line_->pump()`. That way the marker goes ahead of anything the callbacks queued, and one pump sends it.

For the marker I use a meter data query tagged `kMeterPollTag`. It is harmless to ask for, and its reply goes through the normal meter path. Its key must not match any frame still out, or its reply would be ambiguous again. So I start at `currentPollPort_`, or at the inlet or port 0 when no poll is running. I check `line_->asks(key)` and step through the ports in order: inlet, then 0 up to `outletCount_ - 1`, then back to the inlet. That covers at most `outletCount_ + 1` ports. If every port is already asked, I send no marker instead of sending one that can't tell anything apart. I could have queued the marker through the usual poll path, but then it would wait behind the window and arrive too late to separate heard frames from lost ones.

Tests should check four things. A reply that asks for a marker produces exactly one marker, and it goes out before frames that were already queued. The marker's port is one with no query outstanding, and none is sent when all are taken. `sure` is true only when the earliest outstanding candidate belongs to the same relay request, and false when an earlier request's frame could also be the one answered. Status poll replies still report `heardBefore` for the right sequence.